In the outline, two things feel broken. When a folder shows footer links to its lists, the pointer stays an arrow over the link words, so nothing shows that they can be clicked. Double-clicking a section header that stands for a list also does nothing useful. The pointer should become a pointing hand over a footer's link words only, not over the rest of the footer row. A double click on a section header grouped by list, including a folder's own sections, should open that list in the source list. These make the outline easier to navigate.

Today the pointer is handled only inside `p_trackListColumnResize`. When no resize is under way, it tests whether the mouse is inside `listColumnResizeRect()` and toggles `m_showsResizeCursor`. It sets the horizontal resize cursor or unsets it when that bool flips. Footer links already exist. `footerLinkRect` gives their area, and a click on one asks the window to select its list. But the pointer never says so. The double click handler autosizes the list column from its edge and treats a second click on a footer link as a click. It has no special handling for section headers.

A single bool can only record "resize cursor on or off". Once the pointer has two possible shapes, the flag no longer knows which one is up. So I'll drop `m_showsResizeCursor` and move the decision into one `p_updateCursor(point)`. It works out the wanted shape: the resize strip first, then a footer link when `m_displayMode == 3`. It compares that with what the viewport actually has, using the `Qt::WA_SetCursor` attribute and `cursor().shape()`. It sets or unsets only when they differ. Reading the widget's own state means there is no shadow flag to drift. The hand is tested against `footerLinkRect` of the row under the point, so only the link's words count and the blank part of the footer row stays an arrow. Over empty space, `indexAt` gives an invalid index, and its link rect is probably empty, so that falls through to no cursor.

For the double click, I'll add `p_openListOfSectionHeader` and call it from `mouseDoubleClickEvent` after the list-column autosize check and before the footer-link check. It only applies to a left button in display modes 2, 3 or 4. It only acts when the row under the click is `Kind::Section`. Once it is on a header, it accepts the event and returns true in every case, so nothing later treats the click as something else. If the controller is not grouping by list, or there is no `m_windowContext`, it stops there. Otherwise, a section by list names its list through `TDSectionListOf`. A folder's own sections don't, so when `m_controller.group()` is a `TDFolder`, I fall back to casting the section's object to a `TDList`. If a list comes out, `selectGroup` opens it.

Besides the implementation, the header needs the two new private declarations and the flag removed. The includes for folder, list, ordered collection, sections and window context also need adding.

Tests should pin down three things. First, the pointer is a hand over a footer link's centre and an arrow a little to its right on the same row. Moving back onto the link must bring the hand back, which catches stale state, and a task row must show an arrow. Second, a double click on a tag view's section header for a list selects that list in the window. Third, the same holds for a folder's sections, which show their list's title and not their own.